When the name of a file, or of a script include, is very long (thousands of characters, longer than any path the system can open), every error report that mentions it repeats the whole name. This applies to fatal errors while a file is being read, "Cannot include" messages and load contexts. Logs and fatal messages grow with whatever name was given. Names up to a fixed limit should still appear whole. Longer ones should be shown as their opening part plus their total length, so a report's size stays bounded. A fatal message should also never name such a file twice.

Today, when a fatal check fires while a file is being read and the message names no file, the code prefixes the whole OS path of the file as "file : message". It treats the message as naming the file only if it holds a '/' or the file's own base name. The include code in the scripting side builds "Cannot include '...'" and an "including \"...\"" context by pasting the full name in. So a name of 5,000 or 900,000 characters goes into the report unchanged. Nothing bounds it.

I want one helper that every report path uses. It gives a name whole, wrapped in an optional quote, when its size is at most a limit. Otherwise it gives the first 200 characters in double quotes followed by "(N characters)". The limit is ReportedNameStart (200) for ordinary names and LongestPath (4,096) for file names. A file name that could really be opened therefore still appears whole. The fatal-message prefixer uses the shortened form as its prefix. It must also treat a message that already contains that shortened form as naming the file. Otherwise a message like "Cannot open file \"III…\" (5006 characters) for read." would get the name prefixed a second time. While I'm here, the "N more places" tally in EarlierReportLines moves into a small bounded-report helper, so the same bounding idea can be reused.

The test should pin down the boundaries exactly. It should check 200 versus 201 characters against the 200 limit, and 4,096 versus 4,097 against the path limit. The 4,096 case should keep its single quotes, while an overlong name always switches to double quotes with the count. A 900,000-character name should give the same short form. For the fatal path, I'll run it twice in a death test with a 5,006-character name. With a generic message the report should read `"I…" (5006 characters) : message`. When the message already carries the shortened name it should be left exactly as it was.